A quiet period (nightly hours when alarms are held) is being introduced. To work, the notifier has to know how many alarms each balloon and mail carries, and whether any is a remaining-time (ending-soon) alarm. That way the held ones can go out as one summary when the period ends, and near-end alarms can still go out at once if the user allows it. Today the saved searches' combined mail and their new-listing balloon carry neither.

Right now `SavedSearches::tell` calls `showAlert` with only a title, a text and the first listing. It builds an `AlarmBatch` from a title, the mail text and a first item number. `cycleFollowUp` appends the watch cycle's `mailText` to the batch and keeps `firstItemNo`. The notifier interface is gaining a count and an `AlarmKind` on both paths, and the watch list now passes `mailedCount()` and `mailHasNearEnd()` inside `CycleAlarms`. So the saved searches have to carry those two values through to the combined mail. Otherwise a near-end alarm handed over from the watch cycle would be mailed as `other` and held through the night.

I'll add `watchedCount` and `watchedHasNearEnd` to the `Batch` struct. In `cycleFollowUp` I accumulate them only when the cycle's mail text is non-empty, so an empty hand-over adds nothing. In `tell`, the mail's count is the watched count plus `alerts.newCount()`. Its kind is `nearEnd` only when watched lines exist and one of them was near-end. New listings by themselves are always `other`. If the mail is near-end, it goes out whole, new listings and all, rather than being split. The new-listing balloon gets `newCount()` and `other`. Every other notifier implementation and test double must take the new signature. Tests should pin down that a combined mail carries the summed count and `nearEnd` when the cycle had one, and `other` when it did not.